Scenario scripts cannot test name-box completers yet. They have no way to check which names a completer currently offers, and no way to pick one of those entries the way a user clicking it would. This leaves completion behaviour untested. Scenarios need both a check for the offered names and an action that chooses one.

The scenario runner's command set is declared in two nested structs. Acting holds type, key, choose and the other actions. Checking holds expectText, expectItems and the other checks. None of them touches a QLineEdit's completer. The nearest fit is choose, but it works on drop-down lists or types the text in. Typing only fills the box. It does not go through the completer's activated path, which is where a real click on the popup lands. So I am adding chooseCompletion to Acting and expectCompletions to Checking. Both build on offeredNames from the name-completion UI code, so a scenario sees the same list the user sees.

chooseCompletion should refuse a name that is not on offer. If it is on offer, it hides the popup, emits activated and lets the runner settle. expectCompletions should also accept a combo box whose line edit carries the completer. It joins the names with commas and uses "" when nothing is offered. Both fail clearly when the box has no completer. Each needs an entry in the command table, and tests should cover order, the empty case and a refused choice.